After the title, the program goes straight to the end screen. It never enters the main part, and nothing ever reads the keyboard, so a key typed during the title just sits in the buffer. The main part should run after the title, with its fade-in, frames and fade-out, and Escape should end it. The headless recording tests should then cover the whole show up to the end screen, not only the title.

Today the headless test records retraces 1 to 268, all in mode 13h, then the end screen. Retrace 0 belongs to the power-on and is in text mode. Once the main part follows the title, a headless run with no input would probably go on much longer, and maybe never end. So the test fixture's Run has to give it a key to stop on. If the caller left options.keys empty, I fill it by parsing "2:Escape" with host::ParseKeyScript, which means including host/KeyScript.h. I go through the key-script parser rather than building input events by hand. That tests the same path a user takes from the command line, and callers who pass their own keys still win. The error string it fills is ignored for now.

With Escape typed during the title, the main part fades in over 64 retraces, shows one frame, sees the key and fades out over 64 more. That gives 268 + 64 + 1 + 64 = 397 graphics retraces. The test should pin frames 000001 and 000397 as present, and 000000 and 000398 as absent, so an off-by-one at either end shows up. I rename the test to RecordsTheShowAndTheEndScreen and explain the count in the comment. The StartUp test changes in the same way. It checks the same total and that the time ends at RetraceStart(397). Its key buffer should now be empty, since the main part consumed the Escape.